Two story-walk tests each spell out the same long scripted walk. It goes through the gate, out of the capital, into the first dungeon of the capital's area and out by its stairs, then back through the now unkept gate to the audience with the king. One test plays the story to the ending. The other walks the first road with wandering groups about. The two copies have already drifted: one keeps its explanatory comments and the other drops them. I want the walk written once and shared, so that a change to the route only has to be made in one place.

Right now the ending test and the wandering-groups test each build the first road by hand on their Script. The sequence is the same in both: WalkToTheGate, then LeaveTheCapital, then steps along plan.toDungeon with a final zero-wait step, Enter, two confirmations, Num7 out, steps along plan.back, ToTheAudience, two confirmations and a 60-frame wait. The ending test comments on why each piece is there, such as the stairs that would climb out on a further Enter and the king's lines being the line's third step. The wandering-groups test has none of that. That's duplication, and it's the sort that goes wrong quietly when one copy gets retuned.

The fixture already has static helpers that take a Script* and the StoryPlan, namely WalkToTheGate, LeaveTheCapital and ToTheAudience. So the natural move is one more helper of the same shape, WalkToTheKing. It calls those helpers and carries the dungeon and return legs. I'll keep it static, like its neighbours, since it needs nothing from the fixture instance. I could fold the dungeon leg into LeaveTheCapital, but that would change what the existing helpers mean to any other test that calls them. A new composite on top leaves them alone.

The call sites pass &script. Inside, the helper uses the pointer where the tests used the object. The vector slicing, with end() - 1 steps at spacing 3 and the last step at 0, has to stay exactly as it is. The walk is frame-timed, so any change in a wait or an order would shift everything after it. That includes the ending test's later step south to the mage and the wandering test's switch to encounters_ = true. The slicing also assumes toDungeon and back are not empty. That assumption was there before and I'm not adding or removing a guard.

I'll move the comments into the helper so both tests get them: the one about the stairs, and the one about coming back through the unkept gate into the audience. A summary comment above the helper will say that this is the story's first road, with the dungeon as the line's second step and the king's two lines as its third. The ending test will then read as "walk to the king, then out to the mage".

Nothing new to test; the point is that behaviour doesn't change. Both story-walk tests should still pass with identical frame timing. In particular, the ending test should still get its end cards, and the wandering test should still set off its fight after the audience. If either one drifts, the extraction has reordered something.